A background image set to act as a mask can only fill its opaque pixels with the mask colour. Backgrounds also need an inverted mask, filled where the image is transparent and clear where it is opaque. Without it, cut-out or punched-through shapes cannot be drawn.

Today a CachedImage keeps a single tinted mask built from createAlphaMask(). The colour table maps the clear bit (index 0) to transparent and the set bit (index 1) to the requested colour. The cached copy is reused while the colour stays the same. I want to build the inverted form by swapping the two colour-table entries, which costs no extra pass over the pixels. The cache is where care is needed. If tintColor were the only key, asking for the inverted mask in a colour that was just used for the normal one would return the stale image. So the entry records whether its mask is inverted, and tintedMask() rebuilds when that differs. I give the new parameter a default of false so existing callers keep their behaviour.

The painter has to pass the inversion through. The rendered-rect cache key probably needs the draw mode in place of its plain mask bool, so that the two forms never share a cached render. A test should paint a normal mask and then an inverted one in the same colour from one entry. It should check that pixels flip and that builtAlphaMasks() counts a rebuild each time the inversion changes.